The ERP sandbox cannot serve gift pictures. The demo data points picture addresses at the sandbox's host with no port, so the app's image loading, and its end-to-end test, have nothing to fetch. The sandbox should answer GET requests for gift pictures from its data folder. ERP answers should also name the sandbox's actual listening port.

Right now main builds an ErpService and a MapService and passes both to routeRequest. That routes ERP paths by POST and map paths by GET, and answers everything else with a JSON 404 or 405. No route serves picture files. The demo data's addresses start with "https://127.0.0.1/" and carry no port, while the server listens on whatever port it is given, so even a working route would not be reached. I'll build a GiftPictures from the "gifts" directory under the data option and pass it to routeRequest. There it only takes GET, like the map. HttpReply needs a contentType field so PNG bodies don't go out as JSON.

I won't edit the demo data to carry a port, because the port is only known at startup. Instead, once listen succeeds, main calls erp.setOrigin with the real server port. ErpService rewrites matching strings in each handler's answer data, recursing into arrays and objects. When no origin is set, nothing is rewritten. A test should fetch /gifts/1.png over the app's network and check it decodes as a 96 by 96 image.